The crash test only ever kills the writer with SIGKILL. The operating system then still writes out everything the writer wrote, synced or not, so the test never checks that acknowledged data survives a real power loss. Unsynced writes that the engine wrongly relies on go unnoticed. I want the test to be able to simulate a power cut at each kill, using a separately built power-cut shim passed with `--power-cut SHIM`. The files should be checked as only their last syncs left them. The run summary should say how much was lost this way.

Today each iteration forks a writer and re-executes the test binary as that writer. It kills the writer at one of three planned points: timed, at commit, or at start. The parent then reads the messages from the pipe, checks the concurrent reader, stops its own engine with BTR_STOP, and compares the files with the model. A SIGKILL leaves the page cache alone. Every write the writer made before it died is therefore what the checker sees, whether or not an fsync covered it. The test proves crash consistency for a process crash. It says nothing about what is on the platter if power goes at that instant, and that is the promise a durable commit makes.

A shim in power_cut_shim.cpp, preloaded into the writer, journals the writes that no sync has yet covered. After the kill, a rollback applies those journals in reverse, and that is how I simulate the cut. This keeps the whole kill and verify machinery untouched. Running the writer on a throwaway block device or under a VM would be heavier and not portable for a test that runs hundreds of iterations. The harness side needs four pieces. It needs a string option holding the shim's path. In the child, just before execv, it sets LD_PRELOAD to that path and VASTREL_CUT_DIR to the test directory, so the shim journals only the files that matter. After the kill it calls powercut::RollBack(dir_) from a small header beside crash_files.h. It also needs a counter of undone writes, printed in the summary line next to the reader's reads.

The rollback goes after the reader is verified and after the parent's BTR_STOP. The reader ran against the live files while the writer was running, so its check belongs before the files are rewritten. Stopping the parent's engine probably avoids it holding the files open or mapped while the rollback rewrites them. It runs before the failure check, so the model comparison that follows sees the post-cut state. RollBack returns a count, and I treat a negative value as a failure of the iteration, but only if nothing has failed already. That way an earlier, more telling message is not overwritten.

Writer mode needs care. Today a quarter of the runs use mode -1, the accelerated commit. Such a commit is not durable against a power cut, so under a power cut it could lose acknowledged data legitimately and the test would report false failures. When the shim is given, every open is durable (mode 0). I still draw from rng_ only when no shim is given, so the ordinary run keeps its random sequence for a given seed. Power-cut runs draw differently, which is acceptable.

Sanitizer builds complain when their runtime is not the first library loaded, and preloading the shim breaks that. So in the child I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already set and joining with a colon only when there were some.

The header comment and Usage text should list the new flag. A run with the shim should pass over many iterations and report a nonzero count of undone writes, which shows the cut actually removes data. The existing plans, kill at commit most of all, then pin down that every acknowledged commit is still present after its unsynced tail is gone.